The console's port listing and help text duplicate knowledge that belongs elsewhere. --list-ports prints COM1 to COM4, then FT232R adapters, through a hard-coded loop. The exit-status help spells out the signal codes by hand. With ports now coming from several kinds of provider, the console should show every port the set offers, with its problem and why no adapter was found.

Today runConsole answers --list-ports itself. It loops from 1 to serial::PortSet::comPortCount printing comPortName. It then prints PortSet::adapterName for each entry of ports->adapters(), adding the adapter's problem in parentheses, and falls back to "(no USB FT232R adapter found)". PortSet is becoming a list of PortProvider objects, and adapterName and adapters() are going away, so this loop cannot stay. The set now has listing(), which walks every place in order, attaches each port's problem, and collects the absence reason of each adapter provider that has no ports into the no-adapter line. The console should print those lines and return exitComplete. Then a new provider needs no console change.

The help text hard-codes 130, 143 and 129 as 128 plus the signal number. I'll build that sentence from platform::StopRequests::help() so the listed signals match what is really handled. That function's exact wording and punctuation still needs a look so the sentence reads right. Tests should pin the --list-ports output, including the absence suffix, and the exit-status paragraph of the help.